Running a script with very long statements, such as big INSERTs, is slower than it should be. Each statement's text is measured and scanned in full several times before it reaches SQLite, just to learn its length and whether it begins or ends a transaction. That work should be done once, and only as far as needed.

Today the reader stores each statement NUL-terminated and calls ControlsTransaction on it, which scans the whole text looking for BEGIN, COMMIT, END and similar words at the start of any statement. RunBody then copies it with statement.assign(sql), which is another strlen. TStatementRunner::Run(const char*, bool) calls strlen a third time when it adds the statement to the batch. For a multi-megabyte INSERT, that is several full passes that find nothing. I will record the length once when the reader appends the statement, keep it in TEntry, and pass it to Run and to assign. The std::string overload of Run measures with strlen so it still stops at the first NUL, as SQLite does.

For the scan, I check once whether the text contains a ';' anywhere. If it does not, the text is one statement and its first word decides the answer. Once that word fails the check, ControlsTransaction returns false without reading the rest. A ';' inside a comment or a string only causes a full scan, which is correct, just slower. Tests should cover a comment that contains ';' before a begin, an INSERT whose trailing comment holds ';', and an END that follows ";;" on a later line.